The zvr input test's final check, that a regular script runs, depends on the script calling disp and printing "7". That ties a test about reading script files to how disp formats output. The check should show only that a readable regular script executes.

Right now ToolInputs.ZvrReadsOnlyARegularScript writes ok.zvr with the bytes for "disp(7)" and a newline. It runs the file through run_limited and expects "7\n" with status 0. The comment above it, "A script at the limit's side of it runs", is garbled and does not describe what is checked. The test is about zvr accepting a regular file, so what matters is that the script ran. How disp renders a number is beside the point and may change. Matching it exactly makes the test fragile for a reason that has nothing to do with inputs.

I'll make the script print a fixed marker with fprintf(1, 'ran\n') and expect "ran\n". fprintf to fd 1 with an escaped newline gives an exact, format-independent string. It probably still needs a look that zvr's fprintf handles the '\n' escape inside single quotes. Building the script from a std::string is easier to read than a char list, so I'll convert it into the std::vector<uint8_t> that write_file takes. The status-0 assertion stays, and the comment becomes "A regular script runs."